The File › Set Preferences, Edit › Copy to clipboard, Bookmarks › Add Bookmark and Bookmarks › Edit Bookmarks menu commands do nothing when chosen. They should work. Adding a folder that is already in the Bookmarks menu should tell the user so instead of listing it twice.

The bookmarks library parses and writes the one-folder-per-line file. It also declares FindBookmarkIgnoringCase, which returns the index of the first line matching a folder without regard to ASCII case, or nothing. This test file checks that lookup, and the fuzzer also checks it on the last parsed line. When I wire up Add Bookmark in the main window, the duplicate check runs on the QStringList the window reads afresh from the bookmark file, through platform::FindBookmark. So the string-vector lookup in the library has no caller. Keeping it would leave a second, possibly different rule for what counts as a duplicate, and I need to check which case rule platform::FindBookmark applies.

I drop the declaration and its <optional> include from the header. I also drop the definition, which still needs a look in the source, plus the fuzzer abort on it and this test. The CR LF round-trip and IsStorableBookmark tests stay as they are. The fuzzer keeps its parse/serialize round-trip check.